Two images in this generated illustration come out wrong. The yellow truck and red target line are XOR-drawn onto the road, and on the current light-grey asphalt they turn blue and teal instead of staying yellow and red. Separately, the controller sketch looks distorted once the window stretches it over its 240 x 137 panel. Both should look as intended in the window.

Right now Asphalt is grey 168, and the comment beside it claims this makes the XOR-drawn truck and target line dark and visible. The arithmetic says otherwise. Yellow 255 255 0 XOR 168 gives 87 87 168, a blue. Red gives 87 168 168, a teal. To keep the hues, the road has to be dark, so that XOR with 255 leaves a high channel and XOR with 0 leaves a low one. With grey 52, yellow becomes 203 203 52 and red becomes 203 52 52. I'll change the value and rewrite the comment with those numbers so nobody "lightens" it again. The road's contrast with Grass and GrassDark probably needs a visual check.

For Sketch(), the image is 240 x 137. I'm told the window shows the picture squeezed, which suggests the picture it actually displays isn't 240 x 137 before it stretches it over the panel, and I want to check that. My fix is to make the image 231 x 140 and apply a scale of 231/240 by 140/137 at the start of painting. The existing geometry, such as rear at 150,112, stays in 240 x 137 coordinates, and the pre-squeeze cancels the window's stretch. The alternative is to rewrite every coordinate by hand, which is more error-prone. A test should pin the sketch size to 231 x 140 and check that the XOR of Asphalt with truck and target colours stays yellow-ish and red-ish.